This file, and a few helpers and benchmarks around it, trip warnings from our stricter compiler and static-analysis settings. The offenders are a doubled environment lookup, a const local that is then returned, vectors filled without reserving space first, a needless conversion to a C string for a string argument, and a loop variable declared without a value. We want the build to come out clean under those checks, with no change in behaviour. Then new warnings stand out and are not lost in old noise.

In `findProgram` the code calls `std::getenv("PATH")` twice in one expression, once to test for null and once to read it. The analyser flags this because the two calls are not guaranteed to agree. I will read it once into a pointer and build the string from that, keeping the empty-string fallback when PATH is unset. The `candidate` string is declared const and then returned. That blocks the implicit move on return, so I drop the const. I leave the search order and the appended fallback directories exactly as they are.

In `start`, the `args` vector grows one push at a time, but its final size is known: one slot per argument plus the terminating null. So I reserve `argv.size() + 1` up front. The same pattern appears in a benchmark's `spawn` and in the holder list elsewhere, so those get the same treatment. `udisksMount` hands `object.c_str()` to `busCall`. That parameter is probably a string type, so passing the C string only builds a temporary, and I pass `object` directly. I should check `busCall`'s signature to confirm. In `runTool`, `ssize_t n` in the for-init has no value. It is always assigned inside the loop condition before any read, so initialising it to zero only silences the check.

The benchmark files need their own small fixes: comparisons between signed and unsigned counts, an unused `extern environ`, and the range-for loops whose `_` variable is never used. Nothing in here should change observable behaviour. Existing tests for program lookup, spawning and tool runs should pass untouched, including the case where PATH is unset and the case where a name already contains a slash. Beyond that, the main check is a warning-free build.